The scan's per-cell sums only carry moments up to the second order: count, s, w, w·s, w·s² and w². Statistics that need skewness or kurtosis of the scores within a cell cannot be computed from the pass output, so they need another read of the rows. The pass should be able to gather third- and fourth-order weighted moments on request. They should merge across blocks and travel through the serialized sums and the Python cell view like the existing fields.

Today CellSums holds compensated sums for s, w and ws, plus plain doubles ws2 and w2. merge adds them field by field. batch_sums takes a bool `moments` that decides whether the second-order fields are filled at all. A third and fourth moment has to live in the same struct, so I'm adding ws3 and ws4 as plain doubles next to ws2, and merge must add them too. A bool can't express three levels, so I'm replacing it with an int `order`: 0 for none, 2 for ws2 and w2, 4 for also w·s³ and w·s⁴. An integer leaves room later and keeps the call sites to one argument. Separate flags would let callers ask for fourth without second, which makes no sense.

Everything that round-trips the struct has to follow. That covers total_sums, the flat array serializer and its reader (the field count grows from 9 to 11), the dict returned by `cells`, and the Python entry point. That entry point derives the order from a new `fourth` argument, added last after `bin_columns`, which is tested ahead of `moments`. Old serialized states with 9 fields will probably no longer load, which is worth checking. Tests should pin that merged ws3/ws4 equal single-pass totals, and that order 2 leaves them zero. They should also check that weights scale them linearly.